When a JPEG is too large for the configured image memory limit (such as a 1000 × 1000 progressive file under a 4 MB limit), loading fails with a generic libjpeg error that reads like a corrupt file. It should report a clear invalid-size message giving the dimensions and bit depth, so users see that the limit was hit rather than suspecting a broken file.

Today, when a decompress call fails, TJpegDecompressor::Check passes the error to ThrowFailure. That produces whatever message libjpeg raised. For a progressive image whose whole-image buffer goes past max_memory_to_use, libjpeg gives up with JERR_NO_BACKING_STORE, because it has no backing store to spill to. The user then gets a low-level "JPG: …" message that looks like file damage. The test in WholeImageBuffersFollowTheLimit only checks that the message starts with "JPG: ", which hides how unhelpful it is.

I want Check to look for that one msg_code before calling ThrowFailure. In that case it calls JpegFail with message 27, built from cinfo_.image_width, image_height, and 8 × num_components followed by message 24. I keep the match narrow. Other memory or format errors still go through the old path. I won't add a size pre-check of my own, because libjpeg's memory manager is what actually applies the limit. I'll tighten the test to expect exactly "JPG: Invalid size of 1000 x 1000 x 24 bit", and keep the 600 × 600 case loading without error.